An animation definition with a huge repeat count, such as two billion repeats of a short section, makes the engine try to build an enormous key list. Such animations should still play, with the repeat count reduced to fit a fixed key limit and a warning naming both counts.

Today repeatSection clamps the section bounds to the existing keys and returns early when the section is empty. Otherwise it appends the section to keyValues, and to keyTimes and controls, once per round, for as many rounds as the script asks. Nothing bounds the result, so a script-supplied count can grow these vectors without limit.

Rejecting the whole animation is one option, but cutting the count lets the script keep running. Checking size inside the append loop would also work, but computing the allowed rounds up front is simpler. I divide the headroom, limit minus n (floored at zero), by the section length. That length is positive because of the early return. Since keyTimes and controls receive at most what keyValues does, bounding keyValues bounds all three. The comparison runs in 64 bits so nothing overflows. When the count is cut, I log a translated warning with the old count, the new count and the limit. The cap belongs on DynamicLayerControllerCmdExecutor, where the tests can reach it.

A test should show that three keys repeated two billion times stop at 21844 rounds, one short of 65536 keys. It should also show that a one-key section reaching exactly 65536 keys is kept whole. Only the cut count should produce a warning.